The check that walks a COMPRESS_DRLE stream finds each run's byte length through a 256-entry table per value width. That puts an extra memory load on the serial path from one control byte to the next. I want the length computed directly, with the same results, and shared where the RLE walkers are declared.

Today StreamIsSound reads the control byte at pos, looks up kRunBytes<ValueBytes>.bytes[c] and advances pos by that step. Each run's position depends on the previous step, so the table load sits inside that dependency chain. The length is easy to compute without branching on the kind: kind is c >> 6 and n is (c & 0x3F) + 1. The length is 1 plus ValueBytes times n for kinds 0 and 1, times one for kind 2, and times zero for kind 3. I will put this as an inline template next to RleWindow and RleWalker, so the checker and probably the walkers use one definition, and then drop the table and reword the checker's comment.

The edge cases are the kind boundaries and n = 64 at 0x3F. A test should compare the function with the old formula for all 256 control bytes at every value width. It should also confirm that StreamIsSound still accepts and rejects the same streams, including a payload that runs past the end.